Floats in our JSON output do not always look the way the page's script engine writes numbers. The writer picks plain or exponent notation by whichever text is shorter, so 1e20 comes out as "1e+20" where the script engine writes it in full, and exponents appear with zero padding and at different cut-offs for small values. Numbers should be plain from 1e-7 up to 1e21 and in exponent form outside that range, with the shortest round-tripping digits and ".0" kept on whole numbers, so our text matches the page's.

Today format_json_number calls std::to_chars with no format. That gives the shortest digits that read back as the same double, but it chooses between plain and exponent notation by text length, and its exponent form is zero-padded. The only adjustment afterwards is appending ".0" when the text has neither '.' nor 'e'. So 1e20 stays "1e+20" and tiny values come out as something like "1e-06", which is not how the page's script engine writes them. If to_chars ever fails, text is empty and the function returns ".0".

I still want to_chars for the shortest round-trip digits, but I will ask for std::chars_format::scientific so the digits and exponent always come in one predictable shape. From that I strip the sign and the '.', giving the digit string of length k and n = exponent + 1, so the value is 0.DIGITS × 10^n. Then I lay it out as the script engine does. When k ≤ n ≤ 21 it is a whole number, padded with zeros and given ".0". When 0 < n ≤ 21 the point goes inside the digits. When -6 < n ≤ 0 the text is "0." plus leading zeros. Anything else becomes exponent form, written as "e+" or "e-" with no padding. Rewriting the default output instead would mean undoing its length-based choice. Fixed format would not give the same layout beyond 1e21 or below 1e-7. Zero becomes "0e+00", which maps to "0.0", and negative zero keeps its sign as "-0.0". A failed conversion now returns "null".

The header comment for format_json_number must describe the new rule, because its old example "1e+20" is now wrong. Tests should cover 200.0, 200.66666666666666, -0.0, NaN and infinity giving "null", 1e20 written in full with ".0", "1e+21", 0.000001 staying plain, and 1e-7 and 1.5e-7 switching to "1e-7" and "1.5e-7".